Every journal append copies the whole journal state first, so the rules can be applied to the copy and it is swapped in only once the write is durable. As the state grows, that copy costs more on every event. Make appends work without copying the state. A refused event or a failed write must still leave the state as it was, and a failed write must still fence it.

Today `append_event` and `journal_fence` both copy `state_` into `next`, apply the event to the copy, and hand both to `append_admitted`. That writes the log and moves `next` into `state_` only on success. On failure it fences with PERSISTENCE_OR_STATE_COMMIT_UNCERTAIN. The copy exists only to keep `state_` untouched until the append is durable. I'm removing it by having `JournalState::apply_event` take a commit callback. The callback runs after the rules admit the event and before any field changes, so a commit error simply returns and nothing has changed. `Journal` then needs one helper in place of `append_admitted`, taking a const `Event&` and returning an enum. The enum tells a rule refusal apart from a failed append, because `append_event` fences with JOURNAL_STATE_RULE_REFUSED only on a refusal.

Each `apply` overload must call `commit()` after its last check and before its first mutation. The observation overload is the subtle one: its fence on an unclean outcome has to come after the commit. The header keeps a one-argument `apply_event` overload with a no-op commit for existing callers.

Tests should pin down four things:
- A refused event is never written and gets the rule-refused fence.
- A failed append leaves the state exactly equal to before, apart from the uncertain fence.
- A successful append matches the old behaviour.
- `journal_fence` still writes at most once.